A main window can currently be built without its message log window, an option meant for runs without a display. That option is no longer wanted. Every main window should always have its log window, so the window's code and its callers stay simpler.

Today `MainWindow` takes a `LogWindow` argument (`Made` or `None`) and builds the `MessageLogWindow` only for `Made`. So `logWindow_` can be null, and both `lblCom_DblClick` and `closeEvent` have to check for that. `DesktopTool` passes the same choice through its own constructor. Keeping the option means every use of the log window needs a null check. I would rather make the log window always exist and drop the enum. That turns `messageLogWindow()` into a plain promise, and its comment can say so.

Removing the parameter moves `parent` from the sixth position to the fifth. Any caller that passed a parent, or passed `LogWindow::None` to `DesktopTool`, probably from a command-line entry point, still needs a look. The test built around `LogWindow::None` goes too. The remaining tests should confirm that `messageLogWindow()` is never null and that double-clicking `lblCom` opens `dlgMsgLog`.